When "Do Tract" (automatic fibre tracts from the atlas) runs with no tract ticked, it still registers the atlas to the subject and runs the full whole-volume tractography, then builds nothing. That can take minutes for no result. It should refuse at once with a message that tells the user to tick tracts, and it should leave the registration and any existing whole-volume result as they are. During a normal run, the caller gets no sign of progress. It should be able to follow the run: first when the whole volume is ready, then after each tract.

Today `AtlasTracts::CreateAutomaticFiberTract` checks the subject and the tracking parameters. It then calls `EnsureROIs`, `EnsureWholeVolume` and `EnsureFiberVisitImage`, and loops over the requested tract indices. Nothing stops an empty list, so the registration and the whole-volume run both go ahead. The current test relies on this: it passes `{}` for a new volume and expects `Registered` and `Tracked` to be true. The loop also says nothing while it works. The only feedback the caller gets is the final `AutoTractsResult`, so a progress bar in the console cannot move tract by tract.

For the empty case, I will refuse right after `CheckSubject`, before `CheckTractographyParameters` and before anything expensive or stateful runs. I will throw through `ThrowTractographyError` with a new message constant, `NoTractTickedMessage`, that tells the user to tick tracts in "Tracts". Because nothing has run yet, the caller's `wholeVolume` pointer stays the same and no ROIs are registered for that subject. The test should check exactly that: the `itk::ExceptionObject` description equals the constant, `wholeVolume` still equals the earlier pointer, and `HasROIsFor` is false. A later call with one tract, `{ 14 }`, must then do both the registration and the whole-volume run.

For progress, I want the library to stay free of any GUI dependency. So rather than handing it a progress bar, I will add an optional callback, `Progress`, on `AutoTractOptions` that takes the share done as a float. A small helper calls it only when it is set. This way the existing callers, which build options through `Options(path)` and set no callback, behave as before. The share is 0 once the whole volume and visit image are ready. After each tract it is k/n, so a run over n tracts reports n+1 values ending at 1. In the test I will record the values and compare each one with `float(k) / float(tracts.size())` using `EXPECT_FLOAT_EQ`. Inside the callback I will also assert that `wholeVolume` is already set, which pins the first report to after the whole-volume run and not before it.

The Quendal path, `CreateAutomaticFiberTractQuendal`, builds the two corticospinal tracts, so it should report 0, 0.5 and 1.0. In the existing test that call keeps the whole volume left by an earlier failed call, so `Tracked` is false there. Progress should still be reported, which means reporting must not depend on whether tracking ran in this call. I will check that the Quendal loop goes through the same reporting helper. That test reuses its existing `options` variable rather than declaring a new one.

The console side has to connect the callback to its progress bar. The bar should start from 0 even when an earlier step left it full. The 3-D view should be drawn once after all the bundles, not once per tract. That work belongs to the console and operation-guard code and needs its own tests. The empty-selection refusal also needs a look in the console, so that the user sees the message as an alert rather than an unhandled exception.